Each composition request is rendered and read back from the GPU in full before the next request on the rendering queue can start. Every frame therefore waits for its own read-back, and throughput suffers when many frames are requested in a row. The compositor should let one frame's read-back finish while the next frame is being drawn. Requests must still complete in the order they arrived. No request may be left waiting for a later one that never comes, and errors and cancellation must still be reported. Callers that need a rendered buffer at once should behave as they do today.

Today startVideoCompositionRequest posts a block onto m_renderingQueue. Unless m_shouldCancelAllRequests is set, that block calls newRenderedPixelBufferForRequest_error, which runs to completion. It picks the source and destination buffers, updates the render transform when m_renderContextDidChange is set, and sets showsFrames. It then calls renderPixelBuffer_usingForegroundSourceBuffer_tt, which locks the GL context, renders, flushes, and returns only after the result is in the destination. Only then does the request finish. The GPU read-back of frame N always completes before frame N+1 is prepared.

The renderer can now take a frame, leave its read-back in flight, and return. It reports completion through a callback that runs in arrival order, outside the GL lock, and at the latest when finishFramesInFlight is called. I want the compositor to use that path. First I split the preparation out of newRenderedPixelBufferForRequest_error into a helper that returns an optional Frame holding destination, source and time. The transform and showsFrames handling move into it unchanged. The synchronous function stays, built on that helper plus the blocking render call, so existing callers keep today's behaviour. A new renderRequest hands the Frame to renderPixelBufferLater. Its callback finishes the request with the destination, or with the error text. The callback captures the request shared_ptr and the destination by value, because it may run after the queued block has returned.

The risky part is the last frame. A frame in flight is only finished when the next one is queued, so a lone request could wait forever. Finishing frames after every request would just recreate the blocking path. I considered finishing only on cancellation or teardown, but that stalls the tail of every burst. Instead I count requests that are queued but not yet started. The count goes up before the async call and down when the block begins. When it reaches zero after a request is handled, I call finishFramesInFlight. Because the count changes on the caller's thread and on the queue, it probably needs to be atomic in the header, next to the new Frame type and the new methods.

Order must hold on failure too. When preparation fails, for example with no destination buffer, I finish the frames in flight first and then finish the request with its error. That keeps earlier requests completing before this one. The base renderer renders immediately and calls the callback before returning, so it behaves exactly as before.

Tests should use a renderer that really defers read-back. They should check three things: completions arrive in submission order, a single request completes without a follow-up, and a preparation error reported after a deferred frame comes after that frame's completion. They should also confirm that the cancel flag still cancels, and that the synchronous entry point still returns a filled buffer or an error.